Scanning goods deep in a long stocktaking list is slow. Each scan that jumps to a far row repaints the rows around it, and each repaint reads a window of the list from the database. That happens even when the scanner has already loaded every goods record. Scans should show those neighbouring rows without any extra reads.

Today TStorModel::Row falls back to ListedRow on the recordset for any row that is neither typed nor on top. So painting the rows around a scanned row fetches a window of the list, and a scan at row 950 pays for rows it never needed. The scan index already holds every goods record it loaded. Its FindGuid, though, walks the whole vector, so it cannot serve repaints as it is. I give it a GUID hash built in Load, where the first record of a GUID wins, the same rule RowOfGuid uses.

On the model side, RowOfGuid already scans every key once. I keep those GUIDs in list order in m_guids, and I clear them in Fill together with m_byGuid. I also add a known-rows callback that the form sets, and it returns null until the index is Loaded. Row then consults the callback only when the listed position falls inside m_guids. Before the first look-up that vector is empty, so behaviour does not change. This is better than making the model read the goods itself, because the form already owns the loaded data. A test should scan several far rows after warming up, paint, and check that RowsRead stays flat while the neighbouring codes are still correct.